The encoding fuzzer requires that decoding any bytes and encoding them again gives back exactly the same bytes. That no longer holds. Some character sets produce a canonical byte form that differs from the input while meaning the same text. The fuzzer now fails on inputs that are valid behaviour. What it should still guard is this: text survives an encode and a decode, and a file saved without edits is byte-identical to what was read. When the file was edited, the save must carry the edits, line endings aside. Otherwise the fuzzer either rejects legitimate behaviour or lets data loss through.

Today the harness decodes the fuzzed bytes into `text` and requires `encoding.encode(text) == bytes`. It also requires the summed `byteWidth()` of the characters to equal `bytes.size()`. Both checks assume encode is the exact inverse of decode on any input. Once an encoding may normalise, for example by writing undecodable or alternative byte sequences in a single canonical form, that assumption fails. Both checks then fail on inputs that are fine. The byte-exact promise to the user now belongs to the save path, which puts untouched bytes back, and not to encode alone.

So I am splitting the old requirement in two. The first part is idempotence at the text level: encoding gives some `canonical` string, and decoding `canonical` gives `text` again. The second part is that the save's restore step, `restoreUntouched(bytes, canonical, encoding)`, returns `bytes` unchanged when nothing was edited. That keeps the property users care about and drops the one the encoder can no longer keep. I could simply weaken the check to decode-encode-decode, but then nothing would test that an unedited save is faithful, so I test the restore step directly. The `byteWidth()` check also has to compare against `canonical.size()`, since widths describe what encode writes, not what was read.

The edited case needs coverage too. If the restore were too eager, it would silently undo edits. I make an edit that is simple and predictable. I insert a line of its own, "\nSELECT 1\n", at the midpoint of `canonical`, then drop the last byte if there is one. Every other line keeps its original bytes, so the restore should keep them. The decoded result must then match the decoded edited text. Some edge cases need care. Inserting at the midpoint may split a multibyte character, and dropping the last byte may leave half a character. Decoding must treat both the same way on each side. An empty input still gets the inserted line, and the `empty()` guard covers the removal. Line endings can legitimately differ when restoring: a restored line may keep its original CRLF, while the edited one has LF. So I compare after collapsing each CR that comes right before an LF.

The test should therefore pin down four things: text round-trips through encode, an unedited save reproduces the input exactly, an edited save decodes to the edited text apart from CRLF versus LF, and the widths sum to the encoded length. The header comment needs rewording to match, and the new header for the restore function has to be included. The remaining checks on `decodeInto` and `characterLength` stay as they are.